A signal that ends the doctor is not handled the same way in every mode. Only a `--watch` run catches Ctrl-C, a termination request or a hang-up, stops its adb child and waits for it. A plain one-shot pass keeps the default actions, so it dies at once, and adb commands it started may be left running. I want every run, one pass or `--watch`, to react to these signals the same way. The pass under way should stop, its children should be ended and waited for, and the program should then end as that signal would have ended it.

Today `main` checks the arguments for `--watch`. Without it, `main` calls `kelvane::doctor::run` with no watch and no signal handling at all. With it, `main` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, ignores SIGPIPE, and builds a `Watch` on the stack. It then detaches a thread that `sigwait`s for one of those signals, records it and calls `watch.stop()`. After `run` returns, `main` restores the default action, unblocks the signal and raises it. A one-shot pass therefore has nothing that stops its pass. Children are spawned in a session of their own when asked, so a terminal interrupt probably does not reach them, and they can outlive the doctor.

I want to give every run a `Watch` and pass it to `run` in both modes. The mode check goes away, and with it `<algorithm>`. `run` and the pass then have to accept a watch for a single pass and honour its stop there too. That needs a look on the `run` side.

I could keep the `sigwait` thread and simply use it for every run, but I'd rather drop it. It forces the signals to be blocked before any other thread exists, and it leaves a detached thread that can still touch a stack `Watch` while `main` returns. The new `Watch` appears to be built around a pipe, like the `Watcher`'s bell, so stopping it can probably be made async-signal-safe. That lets me install a plain `sigaction` handler, `stopOnSignal`, for the three signals, with `SA_RESTART` so interrupted reads carry on. The handler records only the first signal in a `volatile sig_atomic_t` and calls `watch->stop()`. No thread is needed, which also drops `<thread>`. I still have to confirm that `stop()` does only async-signal-safe work, because the old one took a mutex and notified a condition variable.

There are a few edge cases. The `Watch` is allocated with `new` and never deleted, because a signal can arrive while `main` is returning, and the handler must never see a destroyed object. Building it can throw when no pipe is available. In that case I catch the exception, install no handlers, keep the default actions, and pass a null watch to `run`, which then behaves as before. A second signal only calls `stop()` again and keeps the first recorded signal. After `run`, I read `caught` once, reset that signal to its default action and raise it. There is no mask to undo any more. SIGPIPE is now ignored for every run, not only for `--watch`, so a closed reader shows up as a failed write instead of killing the program.

A test should send SIGTERM, and also SIGINT, during a one-shot pass that is waiting on a slow fake adb. It should check that the child is ended and reaped, and that the doctor dies by that same signal. The same check should still hold for `--watch`. A further test should cover the fallback path where no `Watch` can be made.